Inspectors can now exclude individual readings, for example when the probe was lifted or the wrong part was measured. The coating verdict does not take this into account. An excluded reading should not count for or against a pass under any standard: limits, ISO, SSPC or PSPC. It should not fill an SSPC spot or count toward PSPC's ten readings. It should still keep its place in the sequence, so that the per-reading marks line up with what the inspector sees, and it should show as excluded rather than as unmarked. If every reading is excluded, the verdict should stay pending.

The evaluator takes readings one at a time through `add(value, overRange)`, and the test helper `feed` turns a short script into those calls. "OL" and "-OL" are over range, and "xN" repeats the last value. `marks` renders `mark(i)` for each of `readingCount()` positions using the letters '.', 'L', 'H', 'n', 'O'. Nothing in this vocabulary can express a reading that is present but excluded. Without that, I cannot test that the verdict ignores such readings. Today the only ways to keep a reading out of the verdict are to drop it or to treat it like over range, and neither fits: over range is counted and reported.

I want an excluded reading to stay in the evaluator's sequence instead of being filtered out by the caller. The store keeps exclusions on the readings themselves, and the item statistics still count them in `num` and report them separately as "Excl:n". If the evaluator dropped them, `mark(i)` would shift against the item's reading indexes and the marks would point at the wrong readings. So the evaluator probably needs its own entry point, something like `addExcluded()`, and a sixth mark value. The `marks` table then gains 'X' at the next index. Whatever enum backs `mark()` has to put the excluded mark right after over range, or the letter lookup will be off.

In `feed`, I treat a bare "X" as one excluded reading and skip the usual parsing. It cannot collide with the lowercase "xN" repeat prefix. Because it skips ahead, it leaves the running value alone. That means "150 X 150 150 x13" repeats 150, not the exclusion, which is what I want for building long SSPC runs. "X x3" would repeat the last real value and not an exclusion, so I will not write scripts like that.

The cases worth pinning down fall into a few groups. For plain limits, "150 X 150" passes and marks ".X.". Excluded readings are not over range, so the last column, which the existing rows suggest is the over-range count, stays 0. With "X X", nothing is left to judge, and the verdict is the same "PENDING: no readings in range" that an all-over-range item gets. "X OL" gives that same pending message, marks "XO", and still counts the one over-range reading. For ISO, a leading exclusion with 120 under iso(100, 300) passes.

SSPC is the subtle one, because readings group into spots of three. "150 X 150" must be pending on spot 1 with 2 of 3 readings, not a completed spot. One more 150 completes the spot and moves on to spot 2. A full run with an exclusion inside the first spot must still reach a pass with 15 judged readings across the five spots. PSPC counts ten readings. "95 X 100 x9" must behave exactly like the existing "95 100 x9" row: one reading below the nominal, above 90 %, pass, with the exclusion marked in second place.

Beyond the evaluator, the code that feeds it from an item probably has to call the new entry point for readings that carry an exclusion, instead of `add`. I still need to look at that path, and at whatever displays the marks, so that 'X' or its equivalent is drawn there too. The verdict text itself should need no new wording, since every new row reuses existing messages.